The disk-fault tests each carry their own copies of process helpers: forking a child that reports text back through a pipe, checking whether a child ended by SIGKILL, and a progress callback that kills the writer at a chosen byte. They also carry their own small archive helpers for writing and extracting a one-entry message and for listing a folder. Other tests, such as the new part-file ones, need the same child-process steps, and copying them again invites drift. The shared pieces should live in one place, and these tests should use them with no change in behaviour.

Today this test file opens with a block of private helpers. `c` and `item` build an `ArchListItem`. `make_message` creates a plain message with one entry named "data" and folds the add and close results into one code. `extract` opens a message and extracts "data", returning the result times 1000 plus `CArchLastError`. `names` lists a folder sorted. `KillAt` raises SIGKILL once progress passes a byte, and `killed_in_child` forks and reports whether SIGKILL ended the child. `on_small_tmpfs` hand-rolls a fork and a pipe. Its child defaults to "unavailable", tries unshare, a private remount of "/" and a tmpfs of the given KiB on the folder, runs body only if all three succeed, writes the text, and calls `_exit(0)`. The parent reads until EOF and waits.

The problem is duplication, not wrong behaviour. The fork, pipe and read loop is exactly what a general "run this in a child and give me its text" helper does. The part-file tests also need `killed_in_child` and `KillAt`, and a seccomp-limited child too. So I'm moving `in_child`, `killed_in_child` and `KillAt` into a shared support header under `support/env`, which both test files include. The archive-side helpers (`make_message`, `extract`, `names`) probably belong in an archive API test header. I'll include `archive/api/carch_file_ops.h` in place of `archive_rw_fixture.h` and `carch_api.h`. I still need to confirm that this header offers those helpers with the same signatures and the same result encoding, including the `rc * 1000 + detail` form. Otherwise every assertion on those numbers changes meaning.

`on_small_tmpfs` becomes a thin wrapper. It passes `in_child` a lambda that builds the size option, attempts the same three mount steps, and returns `body()` on success or the string "unavailable" otherwise. The return type must be `std::string` on both branches. That is why the fallback is spelled `std::string("unavailable")` rather than a bare literal, which would not match the lambda's other return. The lambda captures by reference, which is fine because it runs before `in_child` returns.

I want to check the edge cases against the old code. If `pipe` fails, `in_child` still answers "pipe". If the child dies before writing, the parent still sees an empty string, the same as before. The tmpfs stays confined to the child's own mount namespace, and `_exit(0)` still skips destructors and leak checks of objects copied from the parent. No ordering detail shifts: the old child closed the read end before computing anything, and `in_child` also closes it first, so nothing changes there. `killed_in_child` keeps its exact semantics: a clean exit means no kill, and only termination by SIGKILL counts.

Afterwards the now-unused includes need a look. The `<algorithm>` for sort and the wait and signal headers may no longer be needed here if nothing else in the file uses them. `folderNames`, which only `names` used, probably comes from the removed fixture header. I have to make sure that nothing remaining in the file still depends on it.

No new test is needed for this move itself. The existing disk-fault tests should pass unchanged: the small-tmpfs cases report "unavailable" where mounts are not allowed, and they report body's text where they are. The kill-mid-write cases still detect SIGKILL. The part-file tests then exercise the same shared helpers from a second caller, which is what pins their behaviour down.